The cycle tests record every Error event's message, but they have no way to check why a cycle failed. Errors now come with a cause, such as a missing or foreign folder, another engine, or held deletions. Tests need to assert that cause as well as the text, so the window can offer the right action.

CycleResult in this test fixture collects the events of one cycle. It keeps the summary, the Error messages, every StateChanged status, and the activities. DaemonEvent::Error now has an ErrorCause field that defaults to None. Without it, a cycle test can only match on message text, which is partly French and likely to change. The cause is the stable thing the window acts on, so a test of a held-deletions or foreign-folder cycle should pin the cause directly.

The simplest fit is a causes vector next to errors, filled in the same Error branch so both stay index-aligned. Its default of {} matches activities, so existing aggregate initialisations of CycleResult keep compiling. Tests that ignore it are unaffected. New tests should check that a failing cycle reports the expected cause, that ordinary failures report None, and that causes has the same size as errors.